The Snapshots test renders the result panel with text only, so the saved images never show a picture drawn behind the check's lines. We want the snapshots to include a chart-like picture: a grid with a curve over it. Then regressions in picture scaling, colours, line widths and clipping become visible when the snapshots are compared.

Right now Snapshots skips when VELTRANO_SNAPSHOT_DIR is unset. Otherwise it clicks CmdZhuXS and captures three tab pages. The panel holds only text lines, so the painter's picture path, which maps user coordinates to pixels, is probably never exercised in any image. I'll build a Picture in the test. It gets a custom scale through SetScale(-50, 110, 155, -130), whose negative height should flip the y axis. On it goes a grid of lines every 10 units from 0 to 100 in PaletteColour(7), and then a parabola of points with width 2 in PaletteColour(12). The picture is handed to ctx.mainPanel.SetPicture. Filling the panel through the real program path would be the alternative, but a fixed picture keeps the snapshot deterministic and independent of the calculation.

Edge cases are covered by the shape itself. The curve's points run from y = 0 at the ends up to 100 at x = 50. The scale's margin extends beyond 0..100, so the grid and curve should sit inside the area and not be clipped. It should be set after the click, since the click may reset the panel. That ordering probably needs a look in how CmdZhuXS rebuilds the panel. The test should pin down that the picture appears under the text on every tab page, and that it scales with the window's resize passes.